The three plain-value lists (the 32-bit integer, 64-bit integer and double lists) each carry their own copy of the same counted-array code: growth, add, pop, insert, delete, clear, set count and set capacity. The copies already differ in which operations each list offers, and every fix has to be made three times. I want one shared implementation so all three behave the same and offer the same operations. Growth policy, zero-filled new slots, Pop on an empty list returning 0, and Assign between the integer list types must all keep working as they do now.

Right now each value list implements its own storage by hand. TIntegerList has Grow, Add, Pop, Insert, Delete, Exchange, Move, Clear, SetCount and SetCapacity. TInt64List has most of those plus EnsureCapacity, but in this file it has no Insert, Exchange or Move. TDoubleList has only Add (with the growth formula written inline), Clear, SetCount and SetCapacity. The bodies are the same apart from the element type. Capacity grows by capacity + capacity/4 + 8, FItems is a std::vector whose size is the capacity, and shifts are done with std::memmove. The two integer Assign overloads also repeat a copy-to-temp, Clear, SetCount, copy sequence, or an index loop with a cast.

The duplication is the whole problem. Since every element type is trivially copyable and the logic depends only on sizeof(T), a class template parameterised on the element type fits naturally. I'll put it in the header as a common base deriving from TClipBoardAble, and have TIntegerList, TInt64List and TDoubleList inherit from it. Each list keeps its own class record, Assign and stored form. I'm not using a free helper or a macro. A base class gives every list the full set of operations, including Insert, Move and EnsureCapacity for doubles, in one place. The derived classes are concrete instantiations, so they can keep using FCount, FItems and FCapacity unqualified as protected members. The header will need <algorithm> and <cstring> for std::copy and std::memmove.

For Assign I'll add a protected template, AssignValues, taking a pointer range of any element type. It converts each element with static_cast into a temporary vector, then does Clear, SetCount and a copy. Building the temporary first keeps it correct even if the source range overlaps our own storage. The source == this check stays in place anyway. Clear followed by SetCount leaves the capacity exactly equal to the count, as the old code did. Narrowing from TInt64List to TIntegerList keeps the same static_cast<int32_t> truncation it had before. Copying TIntegerList into TInt64List widens exactly, as before.

Edge cases I want to keep identical. Pop on an empty list returns T(), which is 0 or 0.0. SetCount clamps negatives to 0 and fills new slots with T(). SetCapacity below the count truncates the count. Move between equal indices does nothing. Insert and Delete still do no bounds checking; I'm keeping their behaviour as it is and not adding checks here. For TDoubleList, the growth step in Add becomes Grow(), which computes the same value.

Other places to check. The class declarations in the header must drop the members that now come from the base. TInt64List::AddSeries relies on EnsureCapacity and direct FItems access, which the base provides. TDoubleList::Assign and the ReadFromFiler/WriteToFiler bodies probably touch these members too and need a compile check. Any code that names TIntegerList::Grow from outside would break now that Grow is protected in the base, so that needs a search.

Tests should pin down the following:
- Growth goes from 0 to 8, then to 18.
- Insert, Delete, Exchange and Move leave the expected order, with Move's target counted after removal.
- Pop on an empty list returns 0.
- SetCount zero-fills new slots for all three types.
- Clear resets both count and capacity.
- Assign works across TIntegerList and TInt64List in both directions, including truncation of values outside the 32-bit range.
- Self-assignment leaves the contents unchanged.